Large frames are pre-faulted in two ways today. One is the engine's touchMemory setting at init. The other is a public engine call, TouchMemoryOnThreads, that the context invokes after allocating pictures when a frame fills most of the engine's working memory. The second path keeps its own list of the engine's buffers and the pool's scratch, and it clears pictures across the engine's threads. I want a single rule: the engine touches its working memory at init when configured to, and pictures are cleared as they are allocated. The extra entry point and its bookkeeping should go.

Right now TouchWorkingMemory walks an array that WorkingMemoryBlocks fills in. Engine::TouchMemoryOnThreads reuses that array, appends the pool's ScratchBlock, and splits everything into 2 MiB pieces that it hands to RunOnThreads. To support this, ThreadPool::State records scratchBytes only so ScratchBlock can report it. EnsurePictures clears its four pictures row by row across the engine's threads. Then, when twice the picture area reaches the engine's maximum padded area, it calls TouchMemoryOnThreads. So the engine's memory layout has a second consumer, the context has to reason about engine geometry to choose whether to fault pages in, and the test has a third mode to cover.

I'm removing that path entirely instead of trimming it. touchMemory at init already gives an engine with every page held, so a later threaded pass only duplicates it when touchMemory is set. With the threaded pass gone, MemoryBlock, kWorkingMemoryBlocks, WorkingMemoryBlocks, ScratchBlock and scratchBytes have no users left. TouchWorkingMemory can then call TouchPages directly on each buffer, behind the same Allocated() guard. ThreadPool::Configure still touches its scratch when ready is set. For pictures, the clear moves into NewPicture as a plain memset after allocation, so every picture starts cleared whether it comes from TakeHugePageBlock or malloc. The block must be checked for null first, because EnsurePictures still reports QUORVANE_ENOMEM on a failed allocation. Its early return when fetched is already set is unchanged. The comment about clearing goes with the memset.

The test drops the on-threads case and goes back to two modes, touched and untouched. In the untouched mode it still expects the planes to be less than half resident. In the touched mode it checks the slot images, the plane and each part's scratch, which matches what its comment promises. I'm also removing the extra checks on fieldRowScratch[1] and gammaTable. Any callers of TouchMemoryOnThreads outside this code still need a look.